The rule-level RDM tests still reach into the storage layer directly. They include the old flat appserver headers for the database, SQLite storage and schema, and they prepare and open the database themselves. That ties the rules test binary to the storage internals and, through them, to the PostgreSQL client. The appserver headers are moving into rules/ and storage/ subfolders, so the tests should follow that layout and get a prepared, opened database from the test helper. The table-list responses now carry an NRVERSAO column, and the tests need to describe that shape as well.

Today the RdmTest fixture calls PrepareDatabase(db_.target(), ...) and builds each session with OpenStorage(db_.target()). To do that it includes appserver/database.h and appserver/sqlite_storage.h, plus the schema and rdm_estrutura headers from their old flat paths. The header layout is being split into rules/ and storage/. The test database helper is also being split into a full library and a SQLite-only one, so that binaries testing the rules need not link libpq. That only works if the rule tests stop calling the storage entry points themselves.

TestDatabase is gaining Prepare(demo) and Open(), so I route through those. SetUp becomes db_.Prepare(DemoSeeding::kIfCreated), and NewSession wraps db_.Open() in a new RdmEstrutura. The includes then shrink to rules/rdm_estrutura.h and storage/schema.h. I considered keeping target() and the direct calls, but that leaves the rules tests' includes pointing at the database and SQLite storage headers. It is also the dependency the SQLite-only helper library is meant to avoid. Other fixtures that still use target() probably need the same treatment, and the build targets need to pick the right helper library.

Separately, the server's table lists now append a version per table. Alongside kTableFields I add kTableListFields, which has the same three fields plus NRVERSAO with width 20. That lets assertions compare the full packet shape the server sends. Tests that compare table lists should switch to it. They should pin down that NRVERSAO is the last column and that the existing columns keep their order and widths.